The test that fails one fader's volume read during a volume-change notice is too weak. A failed read that the window wrongly takes as good could still leave the fader looking untouched. The test should catch that case and confirm the other faders still refresh.

In the "a volume" scope, the test records fader 2's position. It sets channels 2 and 3 to 0x2000, fails mixer message 3 (the third fader's read) and sends UM_VOLUMECHANGED. It then expects fader 2 to keep its old position and fader 3 to show 0x2000 >> 9. The weak spot is what a failed read would yield if its result were used anyway. That is probably whatever the previous read left behind, from the fader before. If that value happens to match fader 2's old position, a bug where the failure is ignored passes unnoticed.

So I set channels 0 and 1 to 0x4000, a value the pair before reads differently. I assert up front that the recorded position is not 0x4000 >> 9; otherwise the check proves nothing. I also expect fader 0 to move to 0x4000 >> 9. That shows the notice really re-read the faders before the failing one, so an unchanged fader 2 means the failure was honoured, not that nothing was read at all. Fader 3 still has to pick up its new value after the failure.